Components that run on the events loop can get a TCP manager from it, but there is no way to get ZeroMQ sockets that are driven by the same loop. The loop interface should also hand out a ZeroMQ manager, owned and torn down by the loop, so components can use ZeroMQ messaging without their own plumbing.

Today events_loop_impl owns a timers manager and a tcp::manager. Both are created in the constructor with the logger, the timers manager from the loop itself and the tcp::manager from m_io_context, and the tcp::manager is exposed through get_tcp(), which overrides the abstract events loop interface. There is nothing like that for ZeroMQ. So I add a pure virtual get_zmq() returning zmq::manager& to the interface, with a forward declaration there. I mirror it in the impl header with a std::unique_ptr<zmq::manager> m_zmq member and the override.

The manager is built from m_io_context, so its sockets post completions on the loop. Destruction order matters. The destructor runs the remaining handlers first. It then resets m_zmq before m_tcp and m_timers, so ZeroMQ sockets and their pending receives are gone before the other managers and the io_context go away. A test should check that get_zmq() returns the same manager each time, and that destroying the loop with a live ZeroMQ socket does not hang or crash.